When a list is sent to VORN Smart, a returned item is acknowledged with only the highest queue row read for its code. If a code was queued more than once in the same run, the other rows read for it are left in the queue and get sent again. Every row read for a code should be acknowledged once the item is confirmed.

Today ConfirmarDevolvidos walks pItens and keeps a map from ERPCodigo to the largest UpLoja_Id. It hands that single int32_t to the pAck callback, and the callback passes it on to CarteiraEnviada, CondicaoPgtoEnviada and the other per-type senders. A code queued twice reaches the platform once, but only one of its rows is acknowledged. I can't rely on "delete up to the max" either, because rows for the same code written after this run's read must survive. So the acknowledgement has to carry the exact set of rows read.

The other connectors (Marvek, REDAD2I) already move their TEnviados and Reconhecer signatures to TLinhasDaFila. I'll do the same here: include model/uLinhasDaFila.h and change pAck's third parameter to const TLinhasDaFila&. The map gets built with Adicionar for each row. Every lambda in the file changes type, and the *Enviada helpers probably need to accept TLinhasDaFila too, so I still need to check those. A test should queue one code twice, return it once, and check that both rows are acknowledged while a later row for that code stays.